A backup file that the user cannot write cannot be opened at all, for example one on read-only media or one with read-only permissions. Opening always asks for read-write access, even though extracting archives from a backup only reads it. Users should be able to open such a backup and extract its archives. Any attempt to change the backup should then fail cleanly.

CBackupFile::Open currently passes shareDenyWrite | modeReadWrite to CFileCE::Open. When the file or its medium refuses writes, that open fails, m_openError gets the system error text, and nothing can be read. Extraction through GetArchiveSlot and CBackupArchive::Extract only reads, so requiring write access is the whole problem. I am adding a readOnly parameter that defaults to false, so every existing caller keeps read-write behaviour. When it is set, modeRead replaces modeReadWrite and shareDenyWrite stays. I prefer a parameter over probing read-write and silently falling back to read-only. A silent fallback would hide from a caller that plans to modify the backup that it cannot. The header comment needs to say that in this mode every change fails. The extract callers probably need to pass true, and that still needs checking.

The test makes a backup, chmods it to read-only, and runs as an unprivileged user so that root cannot bypass the permissions. It pins down four things. A default Open still fails. A read-only Open succeeds. Extract writes the expected files to the output folder. AddArchiveSlot returns false instead of corrupting anything.